Several test sources are not laid out the way our formatter wants. The rules-file test has `addRule` calls that run past the column limit. Some of its `QTest::newRow` data rows are split across lines in ways the formatter would join differently. Sibling test files have the same drift. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check can't be trusted to pass. I want these test files brought in line with the project's formatter output, with no change to what any test asserts.

The rules-file test builds `RuleTable` instances with long `addRule` calls. Two of them end in a description string ("MP3 Files Change Name To: x" and "File Name: Replace a, b with  c") that pushes the call past the line limit. The parse data function has rows such as "unknown-kind-kept", "lf-line-ends" and "cr-line-ends". Each is broken over three lines, but the formatter would lay them out differently: either the whole stream hangs off the `newRow` call, or it all fits on one continuation line. Nothing is wrong with the behaviour. The layout simply isn't what the formatter produces, so every formatter run rewrites it.

The cleanest fix is to accept the formatter's output as it is, not to hand-tune these blocks or add off/on guards around them. Hand layout is exactly what drifted here. Guards would freeze odd shapes and leave the check meaningless for these files. So I wrap the two long `addRule` calls after the last empty argument, with the description on its own aligned line. I also reflow the three data rows to the formatter's bin-packing. "cr-line-ends" keeps the break after `newRow` but puts all three values on one line. The other two put the first value on the `newRow` line and align the rest under it.

The same pass touches other test files. These include the CLI list test with the hostile names loop, the preview rows test, and the rule-description table, where the formatter explodes `QStringList` literals one element per line and aligns some columns oddly. That output looks a bit strange, but I take it as it comes rather than fight the formatter file by file.

Nothing semantic should move. Every string literal, including the double space in "with  c", the embedded "\r\n", "\r" and "\n" line ends, and the Windows-1252 bytes, has to survive byte for byte. The existing tests are the check. They should pass unchanged, and a second formatter run over these files should produce no further edits.